Archive output gathers small writes in a plain byte vector and wipes it by hand each time it is flushed or discarded. If memory runs out while gathering, the vector throws from inside a write call that is meant to report failure with a false result and an error code. I want a failed allocation to come back as an ordinary out-of-memory failure, and the gathered bytes wiped without every caller remembering to. I also want tests to be able to make the output behave as if the disk filled up partway through a write, since that path is otherwise hard to exercise.

Today Write reserves kGatherSize in pending when its capacity is short, flushes if the new bytes would overflow, writes large blocks straight through, and otherwise inserts into the vector. Both reserve and insert can throw, so an allocation failure escapes Write as an exception instead of setting lastError and returning false like every other failure. FlushPending and Discard each call WipeBytes on the vector's data before clearing it, which is the same wipe-then-clear pairing the segment pipeline and the deflater are dropping as they move to buffers that wipe themselves.

I am switching pending to that self-wiping buffer type. Its Reserve and Append report failure rather than throw, so Write can set ERROR_NOT_ENOUGH_MEMORY and return false without touching position, which is only advanced once the bytes are held. Clear does the wiping, so FlushPending and Discard lose their explicit WipeBytes calls. I could have wrapped the vector calls in a try/catch, but that keeps the manual wipe and stays out of step with the other files.

For the disk-full case I am adding a byte limit to WriteThrough that is off at zero. When a write would cross it, the part that still fits is written through a recursive call. That call lands exactly on the limit, so the check, which needs the total to exceed the limit, lets it pass. Then lastError becomes ERROR_DISK_FULL and the call returns false. If position is already at or past the limit, nothing is written. A test should check that a write crossing the limit returns false with ERROR_DISK_FULL, and that the output then holds exactly the bytes up to the limit. It should cover both a direct large write and small writes gathered and flushed across the limit. WriteThrough probably advances position itself, which needs a look to be sure the partial write is counted correctly.